When the installer hits a failure that must end the program at once, it throws an exception instead of returning a result. This happens when the archive copy for the unzip tool cannot be made, or when a target path or tool command line runs past its limit. Callers such as the unattended runner and the tests have to catch that exception rather than read how the run ended. These two endings should come back as ordinary results that callers can check. At the same time, the leading T prefix should be dropped from the installer's own types.

Today the header says `Run` "throws EEndProgram where the program must end at once". That throw probably comes from the extractor or from deeper in the file step. `InstallFiles` calls `extractor_.PrepareArchive()` and ignores its return value. After `ExtractFile` it only checks whether the file was placed, whether a cancel was requested, or whether to ask Abort/Ignore. So the only way the two fatal cases leave the installer is by unwinding past `InstallFiles`, `Run`, the log saving and the result message. Every caller has to know about that exception type.

I want both cases to become values of the result enum, alongside `NoPath`, `Cancelled` and `LogNotSaved`. I also want a small query on the installer that says the result means "end the program now". In `InstallFiles`, a false return from `PrepareArchive` sets the archive result and returns false before any folders or files are touched. After each `ExtractFile`, I ask the extractor how it ended. If it reports that a path was too long, I set that result and return false at once. This relies on the extractor recording its ending rather than throwing, so that side has to change in step. I still need to check that `PrepareArchive` really reports failure through its return value everywhere.

I do not route these endings through `StopFiles`. `StopFiles` decides between rollback and cleanup according to `opt_.Rollback`, and it produces the "Setup incomplete" message. For an ending where the program stops at once, that decision should rest with whoever ends the program. The comment I leave says the log is then saved or undone. Whether the caller actually does that needs a look at the caller. In `Run`, right after `InstallFiles`, I return if the result is one of these endings. That skips shortcuts, keys, `SaveLog` and the `LogNotSaved` path, which matches what the exception used to skip. Keeping the exception and catching it in each caller was the other option. It would keep control flow invisible in the installer's own code and leave `Result()` unable to describe the run.

While I am in `Run`, the success branch no longer feeds `CreateKeys`'s return into `ok`, so the completion message no longer depends on it. I need to check that `CreateKeys` reports its own failures, probably to the log. Otherwise that change hides a problem.

The rename touches most of the file: `TInstaller`, `TInstallResult`, `TInstallOptions`, `TInstallLog`, `TLogRecord`, `TFileSums`, `TFileSum`, `TPrompts`, `TProgress` and `TShellFolders` lose their prefix. `TProgress` becomes `InstallProgress` rather than plain `Progress`. `TSetupRec` and `TShellLink` keep theirs for now. The header, the unattended runner and the test doubles all follow. One edge case is that the test fixture had a helper method called `Extractor`, which now clashes with the class name. It needs a new name such as `MakeExtractor`. The runner's `RunSwitches` and `PrivateProfile` are renamed alongside.

Tests should pin down four things. An unreadable or uncopyable setup.dat gives the archive result, the end-program query returns true, and `Run` returns without writing setup.log. A target nested past the path limit gives the path result after the first offending file, with no Abort/Ignore prompt shown. An ordinary file error still goes through `StopFiles` and prompts as before. Cancel still yields `Cancelled` and does not count as an end-program result.